The AI host's tool router only knows the workbook tools, so an assistant connected to it cannot inspect sheets, read cell ranges, evaluate a formula, run a read-only query or export a sheet to CSV. These read-only tools should be available when the host runs.

Right now main builds an AIWorkbookTools over the workbooks and registers it with the AIToolRouter, and that is the only set of handlers the router gets. The read tools (describe_sheet, read_range, evaluate, query, export_sheet) now live in their own class, AIReadTools. Its constructor takes the AIWorkbooks reference, and registerWith installs all five handlers. So the host needs one more construction and registration next to the existing one. I keep them separate rather than folding them into AIWorkbookTools because they never change a workbook and have their own limits. Registering before the documents from argv are opened matches how the workbook tools are set up.

AIReadTools keeps a reference to the workbooks, so it must outlive nothing longer than workbooks does. It is declared after workbooks in main, which holds. Tests for the new tools need the same router round-trip helper the workbook tool tests use. That helper moves into a shared header so both suites can call it. Tests should pin down the result text and the "error: " prefix through the router.